The decompression file-level routine carries its own private copy of the LZH body-unpacking setup: resetting buffer positions, CRC and size counters, then streaming and flushing. It also has a non-throwing wrapper that turns every failure into -1. The unpacking should go through the shared compression code so both paths stay in step, and the unused wrapper should go.

Right now DecompressFile calls a file-local UnpackLzhBody. That function resets InBufPos, InBufLen, OutBufPos, OutWritten, DecompressedCrc and DecompressedSize, builds a BufferedSource and BufferedSink, runs UnpackStreamWith, and then flushes with a zero-length BufferedWrite. This duplicates setup that the compress module probably owns already, or should own, and any drift between the copies would make the counters wrong. I'll call compress_detail::UnpackBody with the header size and drop the local helper and the lzh.h include. Before I do, I need to confirm that UnpackBody does the same reset and the final flush. If it skipped the flush, the output would come out truncated.

The catch block in DecompressFile stays as it is: it closes the output without flushing, deletes the file, and rethrows. TryDecompressFile swallows every exception into -1, so I'll remove it, but first I must grep for its callers and move them to DecompressFile with their own handling. A test should decompress a known file, check the bytes and CRC, and also confirm that a corrupt input leaves no output file behind.